On X11, a window that another client destroys at a bad moment can hang or break the program. If the window is destroyed before it is ever shown, SDL's show waits forever for a mapping notice that never arrives. The GL driver's window surface also reads the window's size, or crashes, when the window has already gone. Creating, showing and presenting to a window should never wait forever or crash because of another client. A window destroyed at any point, even during creation, should read as a close.

Today the header offers WhileWindowHeld, which grabs the server, checks that the window exists and then runs a callback. It is documented for two uses: the GL driver's look at the window's size, and SDL's wait for the window's unmapping. The window is created with SDL_WINDOW_SHOWN when it is visible, and SDL then waits for the server to confirm the mapping. If another client, for example one that redirects map requests and never maps anything, destroys the window first, that confirmation never comes. Also, only windows already passed to WatchWindow are tracked. An X error about a window that has no id yet is lost.

I want the window created hidden. It should be shown by asking the server to map it without waiting; the pump's map notice then marks it shown, and SDL_ShowWindow stays the fallback off X11. BeginCreation and EndCreation bracket the creation. An error about a window during that span is kept, and it counts as that window's going once WatchWindow names it. The GL backend should stop drawing into the window. It should use a surfaceless EGL context and send the read-back frame to the window over the caller's own connection with PutFrame, waiting for the server to take it so that frames stay paced. A gone window has to report as gone, never as a failure. Then WhileWindowHeld only serves SDL's hiding during destroy, and its comment narrows to that and to the UI thread. AnyWindowGone gives callers a way to ask whether any window went away, including one still being made.

Tests should run a real X server with a watchdog. Creating a visible window while a client holds SubstructureRedirect must return within the limit. Destroying that never-shown window from another client must deliver a close. A second test with a window manager is still to check.